Mode 2, where the lyrics wipe over an MPEG clip, already has an end-to-end test. Mode 1, where the lyrics show over the overlay device's live picture, does not. Only a frame-level test checks that mode, so nothing confirms that a real song played through vexo3 looks right over the live picture. It should hold only the styles' colours and the picture, and never let the key colour leak. The wanted test covers both the word view and the whole display, checks that the picture keeps moving, and saves a screenshot as the overlay background artefact.

The fixture family here already runs the demo song end to end. `LyricPlayOverVideo` writes a config with Display=2 and an MPEG file. It starts vexo3 on twinkle.kar and waits for a word picture that shows a line partly sung. It then sorts every pixel into text, video, keyed or other, and shuts the host and the display down. Mode 1 over the overlay device has no such check. The only coverage is the frame test, which saves its screenshot as kivo32-background-overlay.png. I want that name for the end-to-end artefact, so the frame test's file has to become kivo32-background-overlay-frame.png.

I'll add a `LyricPlayOverOverlay` fixture. It sets `media::kOverlaySourceVariable`, which needs overlay_device.h, to an FFmpeg source, writes Display=1 and an [Overlay] section with Check=1, and points the shown-picture variable at a file in the config folder. It skips without ffmpeg. `TearDown` unsets both variables so they don't reach later tests. The hard part is telling the pattern apart from the lyrics. A raw testsrc2 has saturated colours that could match yellow, magenta, white or black, so I drain the hue with hue=s=0. I also squeeze each channel with lutrgb to val/2+64, which keeps every pixel between 64 and 192. No grey in that band can equal a style colour, and the key, 128/0/128, is not grey at all. `IsPattern` then accepts a pixel whose channels differ by at most 8, with low at least 48 and high at most 208. The extra room covers the scaler's rounding.

On the word view I OR in an opaque alpha before comparing, as the video test does. Then I count keyed, text, pattern and other pixels. Keyed and other must be zero, text must exceed `kTextPixels`, and pattern must outnumber text. A flat grey fill would also pass those checks, so I collect the distinct green values of pattern pixels and require more than 8 of them. `std::find`, `std::min` and `std::max` with initializer lists need <algorithm>. I'll tidy the include order while there.

The word view alone doesn't prove the whole screen is right. I also read the shown picture and take a 300 by 200 rectangle at the top-left, above the lines and away from the title strip, including the corner hot spot. Every pixel in it must be pattern. The song's title page covers that area at first, so I wait for a frame where the rectangle is pure pattern rather than asserting on the first one. Then I wait for a later frame whose rectangle differs from the first, which shows the picture moves. `WaitFor` with `kStartMs` bounds both waits. That frame is saved as the artefact and recorded as a property.

Checking the whole display probably matters for see-through windows drawn over a keyed top window. The screen widget has to show only what such a window drew and leave the keyed picture visible everywhere else. I'll add a screen-paint test with a see-through child over a keyed top window. It checks that the child's own square shows, and that its key-coloured square and its undrawn area show the picture. The widget's paint path then clips to the drawn region when see-through and returns, rather than painting more over it.

The new test ends like the mode-2 one. It sends the host SIGINT and expects a normal exit within `kStartMs`, then posts `kCloseMessage` to the frame and waits for the display. I'll also reflow a few long lines in the existing mode-2 fixture to the wider column limit.